During a cycle, answers are written to the store a few milliseconds apart, and each write wakes the window's thread to update the view. That wake-up costs more than the cycle's own work and wastes CPU. Writes arriving close together should reach the view as one update instead.

Right now the store's change listener, which runs under the store's lock on any thread, posts a queued call to ListModel::FlushChanges for every write. A cycle produces many answers a few milliseconds apart, so the window's thread wakes and flushes once per answer. Each flush then converts rows in batches of kRowsPerBatch. The comment on that constant says a cycle writes a thousand rows at once. So the per-wake overhead dominates. The listener must stay a pure post because of the lock, so any gathering has to happen on the model's own thread.

I'll have the posted lambda call a QueueFlush with a short delay of 50 ms. Writes that land inside that window then share one flush, and a value shown that much later is no later to the eye. QueueFlush probably needs to start a single-shot timer only if none is pending, so that repeated posts don't keep pushing the flush back forever. It probably also exists elsewhere for the batching path with a zero delay, which still needs checking. Tests should pin down that many writes in quick succession produce one flush that includes all of them, and that a lone write still appears within about the delay.